Every start of draftbay-cli, including GIF-only replays, pulls FFmpeg and its many libraries in at load time. Any program installed without them cannot start at all. Video support should live in a module that is loaded only when an MP4 is made. A program without that module should still make GIFs. An MP4 request should then fail with exit code 1, say plainly that the video module could not be loaded, and leave no output file behind. The information option should also report whether the video module is found.

Today createMp4Encoder() and mp4EncoderName() are ordinary functions in the FFmpeg encoder file. Everything that links the replay code therefore links FFmpeg, and a missing library stops the program before main. I am turning that file into a loadable module that exports C entry points, draftbay_mp4_create_encoder and draftbay_mp4_encoder_name. The in-program createMp4Encoder and mp4EncoderName then resolve those symbols on first use. A new mp4ModuleProblem() keeps the load error and returns empty once loading succeeds. The information option uses it and counts a missing module like a missing file. I choose C linkage and a raw pointer because name-mangled C++ and std::unique_ptr across a dlopen boundary are fragile. Keeping the old function names as thin loaders means the callers stay unchanged.

The module has to be found next to the program. DRAFTBAY_MODULE_DIR overrides the directory, which lets a test point it at an empty one. The replay path must check for a null encoder before it opens the output file. Otherwise a failed MP4 leaves an empty file. The error text needs to carry the reason, with "video module could not be loaded" in it, and the exit code should be 1, matching other failures to save.

The test copies the CLI binary alone into a fresh directory and sets DRAFTBAY_MODULE_DIR to that directory. It then runs replay twice with the settings file from the build. The GIF run must exit 0 and produce the file. The MP4 run must exit 1, include the reason on stderr, and leave no v.mp4. Copying the binary probably also depends on how shared libraries are located from the new directory, which still needs a look.